In the results section of a recording, two lists come out in the wrong shape. The user list from KQGetListAlertUser should wrap at the short width used for access names, with a three-space continuation indent. The internal id list from KQGetCacheEvent should print with no label and no indent on its continuation lines. Recordings need to match the expected output line for line, so the wrapping and labelling have to be right.

PrintOutput in the results printer picks a printer by the output's type tag. A KQNameList or KQInternalIdList probably goes to a general list printer, which wraps at the long width and puts in its usual label and indent. For these two calls that output is wrong. The type alone cannot tell them apart from other calls that return the same list types, so I key on both the type and the call name with Named. KQGetListAlertUser goes to PrintAccessNameList, with the recorded label (or an empty one if it is null) and a "   " continuation. KQGetCacheEvent goes to PrintInternalIdList with an empty label and an empty continuation. Both checks go before the general branches and return early, so no other call's output changes.

The test should pin the exact lines. For the users, five 20-character names should break after the second name, giving "\n User List: (5)  …" and then a continuation line starting with three spaces. For the cache events, twenty ids from 10000 should start as "\n  (20)  10000, 10001, ". The first line should end in a comma, and the next line should start flush with "10010,", which shows there is no indent. I check the ids by position, so the test pins where the first line breaks without matching the whole section.